When a split rule measures compressed output size as it goes, the bytes emitted so far depend on how many threads compress. So the part boundaries can differ between a one-thread run and a many-thread run. Compressed parts should come out identical whatever the thread count, so that results are reproducible and dry runs match real runs.

Today EncoderPool emits pieces on a schedule that depends on the worker count. With no workers, the caller's own piece is emitted at once. With workers, m_order holds up to m_limit pieces before the oldest is emitted, and m_limit is clamped between workerCount+1 and twice workerCount. A caller like CompressingSink, whose rule asks room() and decides on m_written, therefore sees a different running total at each decision point depending on threads. I could force threading off for measured sinks, but that throws away parallelism. Instead I'll add a sameSchedule option. It gives m_limit a value that depends only on the format: the budget divided by piece bytes, clamped to 2..8. The hold-back count then equals that limit even with no workers.

handOn then loops while m_order exceeds a new m_holdBack member. For the default path I keep the old behaviour: zero with no workers, otherwise m_limit. CompressingSink needs a measured flag to pass through, and whoever builds it for a measuring rule probably has to set that flag, which still needs a look. A test should split with a size-after-compression rule at one thread and at several, and check that the parts are byte-identical.